The chart-data tests insert their fixture rows and then read back the new ID in a way that only works on the local file engine. The test suite now has to run against a database server as well as the file account, and these tests should get correct new IDs on both. The chart tests still assume one engine, so they cannot run in the server mode.

Today the test helper addTitle, and the inline insert of a 水电 category into TBKindValue in takingsAreWhatTheReturnsBooked, both run the statement through Db::exec and hand the resulting query to Db::lastInsertId. That ties the ID lookup to whatever the driver reports after a plain exec. A server engine probably needs the key column named, or a RETURNING-style clause, to report the generated ID. The schema now records the key column per table separately, and the other test helpers in TestAccount already switch to Db::insert. So the fix here is to call Db::insert with the same SQL and bindings rather than work around the engine inside this test. Db::insert takes both the parameterised form used by addTitle and the parameterless form used for the category row.

The SQL text, the column lists, the 'DVD' literal and the bound values stay as they are. Only the way the ID comes back changes. Db::insert's handling of a table whose key is not ID, such as TBInOutMoney's FID, still needs a look, though nothing here inserts into it. The existing assertions already pin the behaviour: the later lines must find the rows by the returned IDs. Running the file under both the file account and the server account should give the same results.